Two things go wrong while a record has unsaved edits. First, typing in the bound search field interrupts the user, probably by asking the unsaved-changes question at the first letter so the letters typed after it go astray. It should ask once, after typing pauses, and then search for the whole text or leave the edit, the list and its selection as they were. Second, when another program changed the record before a save, the user's edits are thrown away. They should be kept, with the record's current stored values shown around them.

Today a save that finds the row changed by another program shows kChangedMeanwhile: "your changes were not saved", and the row is shown as stored now, so everything typed is lost. I want an editStoredNow counterpart to showStoredNow. It asks the shown row which columns differ from the fresh one with columnsChangedIn. It lets the controls take the stored values where the user changed nothing, through a new takeStoredNow in the entry controls. It puts the fresh row in the session, starts editing it again, refreshes the list row, and returns the message to tell. That message names the changed columns in a sentence, so the "a, b and c" joining in tellNotUtf8Texts moves into a shared inWords helper. When the user also set one of the changed columns, the message says Done stores their value over the stored one. A keptOverStored flag on each bound control marks that value as the user's until the row is shown afresh, and show and clear reset it. While here, I can probably fold Wrote::Values and Wrote::Nothing into one ShownRow. endSavedEdit reads the row back by its key either way, and rememberShown then looks unneeded, though its callers still need a look.

For search, the form gains SearchTextChanged. With no unsaved changes it stops any held search and searches at once. Otherwise it keeps a GuardedRef to the field, so a destroyed field is ignored, and restarts a single-shot heldSearch_ timer on keyboardInputInterval with every letter. When the timer fires, searchAfterTyping waits again if a save, a delete or another question is running. It rechecks for unsaved changes, since the user may have saved meanwhile. It asks once: Cancel returns and leaves everything as it is, while Continue undoes the edit and searches.

Tests should cover several cases. Several quick letters must produce one question, never one per letter. Cancel must keep the edit, the list and its selection, and Continue must search the full text. A conflicting save must keep the user's values, show the stored values in the other controls, and name both sets of columns correctly.